Several source and test files have lines that run past the project's column limit. Examples are the early return in UdpSocket::localPort and the setsockopt calls in joinGroup, along with long lambdas, calls and expectations elsewhere. A formatter check or an editor set to the limit flags these lines, and they wrap badly in side-by-side review. I want the affected files brought within the limit in the formatter's usual style. Behaviour must not change. This is purely a layout cleanup so the codebase stays consistent and the formatting check passes.

In this socket file three statements go over the column limit. One is the single-line guard in localPort, which checks m_fd and calls getsockname, then returns 0. The others are the two setsockopt returns in joinGroup: the IPv4 IP_ADD_SOURCE_MEMBERSHIP branch and the IPv6 MCAST_JOIN_SOURCE_GROUP branch. Each compares the call result to 0. Nothing is wrong with the logic. The lines are just too long for the configured width. The same pattern shows up in the address helpers, the JPEG decode lambdas and the session sink tests, so this is one sweep across files and not a local fix.

I want the output to match exactly what the formatter would produce, so running it again leaves nothing to change. So I won't restructure anything by hand, for example by pulling the setsockopt result into a named variable or adding braces to the guard. For localPort, the return goes onto its own indented line under the if. For the setsockopt returns, the break falls before the trailing 0, which ends up aligned under the expression. That looks a bit odd, but it is the formatter's choice, and fighting it would only bring the warning back.

Token order, conditions and return values all stay the same, so behaviour cannot change. No new test is needed. The existing socket, address, JPEG and session sink tests should still pass unchanged, and a formatter dry-run over the tree should come back clean. The test files get the same treatment, and their expected strings keep the same text, only wrapped.